Each row in the library index keeps full QStrings for every derived display text: the artist line, BPM text, time text, earned text with the currency already baked in, Camelot code and key tooltip. That costs a lot of memory once a catalogue has many songs. The row should hold only the raw values, and the table should still show and tooltip exactly the same text as today.

Right now SongTableModel::data reads ready-made QStrings off LibraryRow: artistLine, version, bpmText, camelot, timeText, earnedText and keyTip. RowTexts::fill builds all of them at rebuild time and fixes the currency into earnedText. Each row therefore carries many string headers and buffers that could be rebuilt from bpm, duration, earned, featuring and a shared key entry. I am shrinking LibraryRow. Its text fields become CompactText, energy becomes an int16, the sort order moves into a separate order_ vector, and the display strings turn into accessor methods that build the text on demand. The other route would be to keep the QStrings but share them implicitly. That still leaves a pointer per field per row, so computing the text lazily is the cleaner way to save memory.

In this file, data() has to call the new accessors and convert CompactText with toQString() for id and version. Earned text needs the currency passed in, and that now lives on the index, so it becomes index_.currency(). The delegate needs the same changes. Edge cases: rows without a key must still give an empty Camelot code and an empty tip. Timing text must clamp non-finite or negative durations to zero, and earned must fall back to Fmt::missing() when it is not positive. A test should compare DisplayRole and ToolTipRole output for every column before and after, including rows with featuring, without a key, and with zero earnings.